When a node restarts and finds a peer it knew before it stopped, it currently logs that as a "Dropped peer … answers again" warning, as if it had dropped that peer. That is wrong: the restarted node never dropped the peer, it only lost sight of it while it was down. The log should tell these cases apart. Rediscovering a peer known before the restart should be reported at info level, along with the node knowing a peer again. A lone node that still keeps trying a lost peer should say so, and say until when.

Today the heal test watches only warnings, through a `Warnings` helper that counts warning lines by substring. Node a drops c, and the test checks for "Dropped peer <c>" and "until it answers again: it is tried again". Node c restarts alone with a's id in its peer file and warns "knows no peer". When a comes back and the two reconnect, the test expects at least one "Dropped peer <a> at <addr> answers again" warning. That expectation is the bug in small. c never dropped a. It remembered a from before its own restart, yet the reconnection is reported as a dropped peer coming back, at warning level.

The messages need to follow what actually happened. Finding a peer the node knew before it stopped is ordinary recovery, so it belongs at info level with its own wording: "Found peer <id> at <addr> that this node knew before it stopped". Regaining any peer after being alone should also be reported at info, as "knows a peer again (<id> at <addr>)". The "knows no peer" warning is wrong when the node still remembers a lost peer it keeps retrying. It should say that writes reach no other node until a peer joins, or until the lost peer answers again. It should also say that the peer is tried for 7 days after its last answer, and give the deadline. That tells the operator the node is not isolated for good.

Because some of these messages are info and not warnings, the test helper has to record the level of each line. I'll swap `Warnings` for a `ClusterLog` that counts by `log::Level` and substring. I could have widened the existing helper to catch everything, but then the test could not tell that the found-again message is info and that no "Dropped peer <a>" warning appears at all. The level is the point of this change, so every count names its level. The node side needs to know, when it connects, whether the peer came from the remembered set it loaded at start or was actually dropped while running. It also needs to log the regained-peer line once, when it leaves the no-peer state. Those code paths still need a look.

There are edge cases. The "knows no peer" warning may be logged more than once, and some earlier or later stretch of being alone may use other wording. So I take before-counts for both the generic and the full text. Then I check that the full text rose by exactly one after c starts. The full-text check stops at "(until " so it does not depend on the exact timestamp. The 7-day figure has to match the stale limit the test config uses; probably `heal_config` keeps the default.

The test should pin several things down. a's drop of c still gives exactly one "Dropped peer <c>" warning. c's lone start gives exactly one new full-text warning. No "Dropped peer <a>" warning ever appears. Exactly one info line says c found a, known from before it stopped. Eventually exactly one info line says c knows a peer again. The last one is polled with `eventually`, since it may show up after replication is already seen.